After screening a measured pattern against library phases, the ranking list names the best-matching phases and their zones, but there is no way to see one of them simulated. The simulation tab only follows the phase typed into the main window. Choosing a phase from the ranking list should open the simulation tab with that phase, using its space-group extinctions and the zone of its best-matching family. Editing the window's phase afterwards should switch the tab back to the window's phase. This matters because checking a candidate visually should not mean re-entering its cell by hand.

Today `connectSimulation` keeps the simulation panel tied to the main window. A `showPhase` lambda passes `Text6` and the six cell values from the model to `m_simulation->setPhase`. It runs whenever a field from A to Gamma or the phase name changes. `combo1Changed` copies the lattice-type list into the panel. The panel's old `setExtinctionRule` takes a rule and a name and disables the whole type selector while a rule is set. Nothing connects the ranking dialog to the panel, so a ranked phase can only be simulated by copying its cell into the window. Even then, the space-group extinctions of a structure like Si are lost.

I want the ranking list to request a simulation of a record. Form1 then switches to the simulation tab and loads that record's cell, its space-group rule and a zone. A lattice or name change in the window, a space-group change, or showing a result row should take the panel back to the window's phase. So I am replacing the lambda with a named `showWindowPhase` slot that every one of those signals can reach. The panel's API moves to `setSpaceGroup(label, shared rule)`. It no longer disables the whole selector. Instead it greys out only the "按空间群" entry when there is no rule, and it selects that entry when a rule arrives. The user can still pick a plain lattice type such as 面心点阵, which lets {200} and {222} back in.

For the zone I read what the ranking list already shows. A small helper finds the row whose first item carries the record in `Qt::UserRole`, then parses column 3 as "<u v w>". Computing the zone again from the screening results is an option, but the table already holds the ranked answer the user is looking at. Reading it keeps the tab consistent with the list. The helper returns nothing if there is no dialog, no table, fewer than four columns, a missing row, text that does not parse, or a zero triple. Form1 then has to fall back to some default zone, and I still need to settle which one.

The Form1 test has to build a real screening. I set the calibration fields for a Si [0 1 1] pattern: scale bar 2 1/nm over 100 px, |g111| at 159.459 px, |g022| at 260.395 px, and the angles. I find Si and Ge in `libraryCrystals()`. Their record numbers are offset by three because two nine-field records come first. I click `Option1_1`, check their nodes in the phase tree, then click `Command13`. The run writes a report that the status messages name, so I spy on `statusMessage` and delete those files.

The test then starts on tab 0 and emits `phaseSimulationRequested(si)`. It checks that the simulation panel becomes the current tab and that the space-group entry is chosen. The zone, taken as sorted absolute values, must be {0,1,1}, because the ranked zone's sign and order may vary. The status must contain "F d -3 m" and the phase label must contain "Si". No spot may have h²+k²+l² equal to 4 or 12.

Finally, setting combo 3 and field 0 to 0.405 in the model must switch the panel back. Its chosen type should then be 3 and its label should show 0.405. A separate panel test pins the Si structure factors and spot counts directly. I also need the test's include set: QRadioButton, QSignalSpy, QTreeWidget, QFile, and the algorithm and cstdlib headers.